The program collects temperature and humidity readings over the serial bus, but they stay inside the application and its database. We want each accepted reading published to an MQTT broker. The broker should be configurable from a settings window in the System menu that can be opened while acquisition keeps running. The main window should show the publisher's state, so other systems can consume live data.

Module1 is the registry of process-wide objects. It holds the frame and QPointer references to the windows, with get-or-create accessors and matching IfOpen variants. Working windows go through child() into the MDI area, and the others go through separate() as windows of their own. The frame is gaining an MqttPublisher and a settings dialog. Code such as ModuleWindow::rcv232_Change needs to reach the publisher without holding a frame pointer, and MDImain::mqtt_Click needs the dialog. So I extend Module1 in the same pattern as the existing entries.

mqtt() forwards to frame->mqtt() and returns nullptr before setMdiMain, the same way MSComm1() does. Callers must null-check it, and rcv232_Change does. The settings dialog is registered with separate(), not child(), because it has to sit beside the frame: if it opened maximised in the MDI area it would cover the acquisition window. A QPointer clears the reference when the dialog is destroyed, so mqttSettingIfOpen() never dangles. The header gets the matching declarations.

Tests should pin down a few things. mqtt() should be null before the frame is set. mqttSetting() should return the same instance on repeated calls. After the dialog is closed and destroyed, mqttSettingIfOpen() should return null.